The VoiceModulation tests drive a hand-written copy of the poly synth's modulation order: each active voice's controller modulation, then its two LFOs, then the shared modulation from the newest voice. The poly synth's real pass is being reworked. It now runs each step across all voices before the next and batches the envelopes' decays. The test copy would keep passing while the real order diverges from it. The tests should run the poly synth's own modulation pass, so that any change to its ordering, to which voices run, or to the shared-voice choice is checked.

Today the rig's renderSubBlock renders the parameters, then loops over the first activeVoices voices. For each one it fills the pitch block with 60, calls modulation.renderModulation with sources built by sourcesFor, and renders and applies lfo2 then lfo1 with the voice's trigger. At the end it picks a driver through sharedModulationVoice, passing whether newestVoice lies in [0, activeVoices), and applies the shared modulation on that voice. This restates SamplerPolySynth::renderModulationPass by hand. That pass is changing: it gives renderModulation a DecayBatch, runs the batch, calls applyEnvelopeModulation, does the LFOs, renders envelopes into the batch, runs it again, then calls finishEnvelopes. It also copies voice 0's LFOs into the others through PublishedLfoValues. The hand copy has none of this, so the tests would no longer describe what ships.

I could update the copy to follow the new protocol step by step. That would only duplicate the template again and let the two drift at the next edit. Instead I'll make TestVoice satisfy the template's expectations and call renderModulationPass directly. The template needs renderModulation(n, modWheel, motion, batch), applyEnvelopeModulation, renderLfo, renderEnvelopes, finishEnvelopes, an active flag, and the modulation member. TestVoice already has the modulation member and the pressure, slide, gate, trigger and velocity blocks. The wrappers just forward to VoiceModulation with those blocks, and the batch defaults to null. The test voice has no amplitude or filter envelopes, so renderEnvelopes and finishEnvelopes are empty. The rig keeps a PublishedLfoValues member to pass in.

Which voices run needs care. The pass walks every voice in the list and skips inactive ones except voice 0. So the rig must now set active on all numVoices voices, true for v < activeVoices, rather than simply not visiting the rest. The pitch fill can stay in the same loop. The shared-driver condition should come out equivalent, since the pass tests voices[newestVoice]->active after checking newestVoice >= 0, and active now means the index is below activeVoices. One difference I expect, and should check against existing expectations, is that voice 0 always runs in the pass even when activeVoices is 0. Tests that use one or more active voices should be unaffected, but any test relying on zero running voices probably needs a look.

Two tests call voice.modulation.renderModulation(256, rig.sourcesFor(voice)) directly. I'm removing sourcesFor, so they go through the new voice.renderModulation wrapper with the rig's mod wheel and motion blocks. Without a batch, VoiceModulation's renderModulation presumably finishes its own decays. I should confirm that applyEnvelopeModulation is only deferred when a batch is given, so these isolation tests still see their filter-cutoff result without an extra call.

The wrapper's source list has seven entries. The mono synth now passes an eighth, hasSteadyNotes(n), so I need to check that ModulationSources gives it a sensible default for the test voice.

The existing tests should pin down the behaviour. Each voice writes only its own blocks. A voice without a block of its own leaves the parameter alone. Shared modulation comes from the newest active voice, or falls back when that voice is inactive. Per-voice versus shared LFO results should now reflect the published-values path through voice 0. If these pass through the real pass unchanged, the batching rework keeps the order the tests describe.